The program's message boxes cover only OK, OK/Cancel, Yes/No and Yes/No/Cancel. Some dialogs need the old three-button style "Cancel, Try Again, Continue", and there is no way to show it: a stock Qt box has no such set, and nothing maps the user's choice back to the old answer codes. Add that style, with labels in the language the program shows (Spanish by default), buttons kept in their old left-to-right order, and Cancel as both default and escape. Separately, music is still silent in the Qt build and should actually play.

Right now the Qt message box switches on `style & kMsgBoxButtonsMask` and sets standard buttons for the sets it knows. After exec it maps the QMessageBox standard button back to vbCancel, vbYes and so on. A style of 6 falls into `default`, so it gets no matching buttons, and no path can return a Try Again or Continue answer. The header will add `vbCancelTryAgainContinue = 6` and the results `vbTryAgain = 10` and `vbContinue = 11`. It will also declare `messageBoxButtonLabels(style)`, which gives the labels for styles with no stock buttons (in Spanish or not, depending on a query) and an empty list for stock styles.

When that function returns three labels, I add them as custom buttons, all with `QMessageBox::ActionRole`. If I gave them different roles, Qt would reorder them by platform convention, and I want the old left-to-right order kept. I make the first button, Cancel, both the default and the escape button, and I skip the standard-button switch with a -1 sentinel. The answer has to come from `clickedButton()` and its index in my list, not from the exec return value, which is meaningless for custom buttons. Index 1 maps to vbTryAgain and index 2 to vbContinue. Anything else maps to vbCancel, and that includes index 0 and, probably, a close that leaves no clicked button. Stock styles take the old path unchanged.

The music part swaps the no-op `SilentMusic` for `QtMusic` from platform/music_qt.h, which still needs a look to confirm it implements play and closeAll. The QPushButton include is needed for the `setDefaultButton` cast. Tests should pin down the label order for style 6 in both languages, an empty list for stock styles, and the mapping from each clicked index to its result.